The shell hook that should refresh stale background data does nothing at all. Bringing the app back, for example from the tray, never rechecks for launcher updates or re-fetches the mode catalog when they are out of date. Users can be left looking at an old catalog or a missed update until the app restarts.

Right now AppShellHooks::refresh_if_stale has an empty body, and a comment says the background passes are meant to come with the catalog refresh and the mode updater. Those pieces now exist. Startup spawns the periodic loops with spawn_modes_refresh_loop and spawn_update_loop. So when the shell decides to refresh, probably on window show or on coming back from the tray, the hook only needs to run the stale-aware passes: check_updates_if_stale(app_) and refresh_modes_if_stale(app_). I add the includes for catalog_tasks.hpp and updater.hpp. I call the "if stale" variants rather than forcing a refresh, so repeated shows don't hammer the network. Deciding whether data is stale is left to those helpers.

The ordering of update check first, then modes, is arbitrary. Whether these calls block or only spawn work probably needs a look, because this hook runs on the shell's thread. A test should pin down two things. Invoking the hook when the data is stale triggers both passes. Invoking it when the data is fresh triggers neither.